The event log loader and the other reader of event log files each carry their own copy of the line-reading rules: skip blank lines, skip lines that are not JSON, keep only JSON objects. They can drift apart. Both readers should accept and reject exactly the same lines.

Today TEventLog::LoadFromFile reads the file line by line. It skips a blank line, using IsBlank. It parses the line with TJSONObject::Parse, catches JSONException for a line cut short by a crash or for garbage, and adds an entry only when the result is non-null and IsObject. AddFileEntries in the other file does the same loop by hand, but it tests for blank lines with Trim(line).empty(), which pulls in TextCase.h only for that. Two copies of one rule are how they come to disagree. I could have that reader call into TEventLog. Instead I am pulling the per-line decision into a free function, ParseEventLogLine, declared in the header next to TEventLog. Neither caller needs a log instance, and each keeps its own loop and its own way of storing the result.

The function returns the object, or nullptr for a blank line, for malformed JSON, or for a value that is not an object, such as an array or a string. The callers then reduce to a single if-with-initializer. I must move the value out on success. The other file drops its TextCase include and may change slightly in what it counts as blank, since IsBlank and Trim might differ. A test should feed blank, truncated, array and object lines and check that only the object survives, through both readers.